XClient talks back to the web page by holding a QWebFrame and calling evaluateJavaScript on it directly. That ties the uploader's client logic to QtWebKit's frame type. The client should instead get a way to run a script in the page from whoever owns it. Then the plugin can route through its own page-evaluation path, and tests can drive it without depending on the frame.

Today XClient keeps a QPointer<QWebFrame>. Its callBack builds "window.<callback>(<args>);" and calls evaluateJavaScript only when the frame is still alive and the callback name is non-empty. The header has to forward-declare QWebFrame, and the source includes QWebFrame. The only thing the client ever does with the frame is evaluate one string, so I'll accept a std::function<void(const QString &)> in the constructor and store that. It's a narrower dependency than a pointer to a frame or page. I'll keep the guard: an empty function is skipped, just like a null frame was. The empty-callback check stays too.

The plugin passes a lambda that calls its own evaluateInPage. Its hello() can use the same path, which lets it drop the WebKit frame and page includes. The test wraps page.mainFrame() in a lambda. One thing is lost: the QPointer protected against a frame being destroyed. The lambda captures a raw frame pointer, so its lifetime is now the caller's concern. The test should still confirm that login reaches the page's ok/err callbacks through the injected function.